The installer checks a downloaded package against its pinned size and SHA-256 before installing it. Afterwards, though, the package and the intermediate file decoded from it sit on disk in the install folder. Another process run by the same player can replace either one after the check and before extraction, and the installer then extracts whatever is there. What gets installed must be exactly the package that passed the check, whether decoding happens during the download or after it. A replacement attempt in that window should fail. The install should finish normally and leave neither file behind.

Right now `RunInstallJob` downloads the package and lets `SpeculativeDecode` produce the intermediate file while the bytes arrive. It calls `Finish`, then hands over to `InstallPackage`, which extracts and finally clears the package with a plain `DeleteFileA`. Nothing stops another process from writing, moving over or deleting the package or its `_`-suffixed intermediate file between the pin check and the end of extraction. Both are ordinary files in a folder the player controls, so a swap in that window gets extracted as if it had been checked.

Re-hashing just before extraction is the obvious alternative. It only narrows the window and does not close it. Copying the package somewhere private costs a second full write and still leaves the intermediate file exposed. So I will hold both paths from the moment they are written until extraction ends. I will build the two paths once with `FormPackagePaths` and keep a `FileHold` on each for the rest of `RunInstallJob`. When signed delivery is on, I will mark the package as checked right after the speculative `Finish`. The final removal in `InstallPackage` moves to `RemoveFile`, probably so the deletion still works while the hold is in place; I need to confirm that in `common/file_system.h`. If the paths cannot be formed, the holds get empty names and do nothing, and the install goes on as before.

There are three cases to cover. The package can be decoded after the download, or during it. Separately, the intermediate file written by speculative decoding can itself be the target. To replace the intermediate file, the test needs its bytes without the LZMA layer. So the test helper gains `MakeContainer`, and `MakePackage` becomes `MakeContainer` plus encoding.

The test serves the real package and pins its size, SHA-256 and a far expiry in a signed list. Then, for each case, it arms a `SwapAtCheck` that tries to put a replacement in place at the check. The replacement is a package whose readme says "swapped" and which carries the real game exe. The test must pin down four things: exactly one attempt is made, none succeeds, no message box appears, and the last status is `STATUS_INSTALLING`. The installed readme must still read "readme". Neither `data.pak` nor `data_.rar` may remain afterwards. Each round ends the launched game with `EndProgramsAt`, and the test restores speculative decoding and the key state at the end.